Opening the named event for the console switch still converts the UTF-8 name by hand and casts a char16_t buffer to wchar_t before calling the wide Windows API. Windows-only code should go through the project's shared wide-string helper so conversion lives in one place and the cast goes away.

Today set_event_if_exists calls utf8_to_utf16 on the name, stores a std::u16string, and reinterpret_casts its buffer to const wchar_t* for OpenEventW. That works only because wchar_t and char16_t happen to share a layout on Windows. It also repeats a conversion step that every Win32 call site probably does its own way. Instead I'll pass win::widen(name).c_str() straight to OpenEventW and include os/win/wide.h in place of os/utf.h. The temporary lives until the full expression ends, so the pointer stays valid for the call. I prefer this to keeping utf8_to_utf16 and tidying the cast, because it keeps Windows string types inside the win helper.

Behaviour should not change. An empty name still returns false early, a missing event still returns false, and the handle is still closed. While I'm here I'm marking ok as const. I should check that widen handles non-ASCII names the same way utf8_to_utf16 did. A test could create a named event with a non-ASCII name and confirm that it gets signalled.